The room speed reaches the skeleton layer and the sound layer by two separate paths: a hook that start-up has to install for skeletons, and a separate query for sound. Both layers should get the room speed from one shared game-level source, and neither should depend on start-up remembering to wire it.

Right now Skeleton_RoomSpeed calls g_Hooks.roomSpeed if one is installed and otherwise takes 0. It then falls back to kDefaultRoomSpeed whenever the value is not positive. That hook is filled in through Object_InstallSkeletonHooks, which takes a room-speed function pointer. Sound works the same way but separately, through Sound_RoomSpeed and Sound_SetRoomSpeedQuery. So there are two installation points for one fact. Room speed belongs to the game model, not to animation or audio. I'll have both layers call Game_RoomSpeed from Game/Game_Room.h and drop roomSpeed from SkeletonHooks.

The hooks struct keeps animationUpdate and skeletonOf. Object_InstallSkeletonHooks goes away, and Object_PerformAnimationUpdate and Object_SkeletonOf become public so the wiring code can build the hooks. The callers of the old installer need a look. The fallback for a non-positive speed stays in Skeleton_RoomSpeed, so an unset or zero query still gives the default. The skeleton and sound test fixtures now set the speed through Game_SetRoomSpeedQuery and clear it in TearDown. Tests should check that track time advances at the speed the query supplies.